Taking a picture of the game screen today is not possible without advancing the game, because each frame also moves a running replay and any puzzle being made. We need to draw the screen exactly as it stands, moving nothing. We also need to know which horizontal bands a picture should cut: the grid, and the message line and status strip below the palette when they are showing.

Right now game_frame does three things in one call. It steps watch_frame and new_puzzle_frame, then draws everything: the solver flag read, the cells, the buttons, and the key and compare cards. A snapshot that calls it would step the replay or puzzle generation as a side effect. Rather than add a "don't advance" flag to game_frame, I'm splitting the drawing out into its own public function, draw_game_screen(now). game_frame keeps stepping and then calls it. I still read solver_running with acquire before drawing the cells, so the existing ordering guarantee holds.

For cropping I'm adding screen_bands(), which returns logical-unit bands. The grid band is grid_top_left.y to that value plus grid_side, padded by a margin of 10 so the outer lines stay whole. The line band starts below palette entry 7 plus half a small button, and only half the margin is added there. If the status line shows, the band runs to view_height. If only a notice shows, it runs to message_line_foot() plus the margin. Otherwise the bottom is 0. Tests should pin that calling draw_game_screen leaves the replay and puzzle state unchanged, and they should cover all three cases for the band's bottom.